The note print window still has gaps that a cashier runs into. Pressing F2 on a part does not offer the unit list. "帮助" only reports that the topic "票据打印.htm" was not found. The currency prefix menu offers the Chinese symbol ("元") where the special symbol ("¥") should go before an amount. An amount drawn in digit cells also ignores the chosen currency entirely. These should work as users expect: a picked unit should fill the part, help should open the window's page, "¥" should be offered first, and cell amounts should show the symbol in their own cell. The window's other actions need coverage too.

Today `CNotePrintWnd::Help` only calls `Prompt().Message` with the "没有找到帮助主题" text, so the button does nothing useful. The constructor connects the editor's `ValueChanged` and `DropDownRowChosen` signals to the fill logic. It does not connect `BaseFieldChosen` or `UnitPicked`, so a base-field choice is not passed on and F2 on a part has no effect. `CurrencyMenu` reads `CurTypeName` and `CSymbol` from `CN_CurType`. `SetCurrencyPrefix` only sets "prefix" on edit parts whose input mode is 1 and that are not word parts. Amount-detail parts, the ones drawn in cells, never learn the currency.

The currency fix comes down to which column is read. `SSymbol` holds the mark that precedes an amount ("¥"), and `CSymbol` holds the one that follows it ("元"). I will select all three columns and use `SSymbol`, falling back to `CSymbol` when a currency has no special symbol, so that no currency loses its caption. Amount-detail parts have their own "currencySymbol" and "showCurrency" properties, so I set those directly instead of reusing "prefix". "showCurrency" goes off when the prefix is empty, which is what the "无" entry produces.

For F2 I add a `PickUnit(int part)` slot that opens `CDlgBasePick` over `CBaseUnit` with search enabled. It returns early in modes 5 and 6 and on a read-only part, because an approved or locked value must not be overwritten. It also returns when the dialog is cancelled or `SelectedID()` is not positive. A chosen unit goes through `m_fill.FillUnit`, so the fill code stays the one place that writes the value. `BaseFieldChosen` is forwarded to `m_fill.OnBaseFieldChosen` followed by an editor repaint. Help now calls `CHelpViewer::Open("票据打印.htm")` instead of reporting a missing topic.

The test file needs new includes for the picker, viewer, list view, note query view, relation, seams and manage-info types. Each test should pin down behaviour that a user sees:
- The conversion menu has seven entries that map in order to word styles 0, 1, 2, 3, 5, 6 and 7, and the second entry is "中文大写".
- The currency captions are exactly "¥ 人民币" and "无". Triggering the first sets "currencySymbol" to "¥" and turns "showCurrency" on; triggering the second turns it off.
- F2 puts a unit inserted into `CN_Unit` into the payee part, driving the real pick dialog through `OnNextDialog`.
- The help viewer becomes visible with the document title "票据打印" and text that mentions "保存项目".

While I am adding tests, I also want the window's other flows covered.
- "关联票据" with no relation gives the "请检查相关联的票据是否存在？" prompt. With a relation saved, it opens a second window that carries the paired values across.
- "整票参照" takes a record chosen from the query list.
- "已审票据" with no approvals says there are none. With an approval, it loads the job read-only. Printing then sets its `SourceType` to 3 and lifts the read-only flag.
- "预览" prints on the printer chosen in the preview and records that device. The window's own printer stays empty, because that choice applies to one print only.
- "预开票" stores a source-type-0 job and no print record. It sets the register entry's state to 5, links the entry, and advances the offered number from 00000011 to 00000012.
- The register opener's modes 2 and 8 map values by register key, and only mode 8 enables "新开票". The mode-7 opener titles its window "修改票据内容", and its OK rewrites the job's parts and returns outcome 2.

The double-click and opener tests end by clearing `CUiRegistry` so that installed openers do not leak into later tests. The approvals seam is reset to null right after use for the same reason.